The editor window always draws at 100 %. On high-density screens it looks tiny, and users cannot make it larger. We want a zoom setting (1×, 1.5×, 2× and so on) that enlarges the whole editor evenly and keeps it sharp. Controls, panels, menus, tooltips and the text field must all keep their layout. Mouse clicks and hovering must still land on the control under the pointer at any zoom. When the window is closed and opened again, it should come back at the stored zoom. Redraws must leave no seams or stale pixels along the edges of updated areas.

Right now CFrame owns a COffscreenContext by value, sized to the logical view size. idle() pushes each dirty logical rectangle onto it, clears it, draws the tree and overlays, then presents the same rectangle to the window. Logical and device pixels are treated as the same thing everywhere. I don't want every view to learn about zoom. The cheaper design is this: views keep logical coordinates, and only the frame knows the scale. The back buffer becomes device-sized and is held through a unique_ptr, so setScale can swap in one of a new size. idle() maps each dirty rectangle to device pixels and clears those, then sets the context's scale, draws the logical area that covers them and presents those device pixels.

The rounding is the tricky part. toDevice has to floor the left and top edges and ceil the right and bottom ones. Without a small tolerance, an exact product such as 41 × 1.5 = 61.5 would be fine, but floating error on other values could reach a pixel further. The logical area redrawn must cover every device pixel that gets cleared. Otherwise a fractional scale leaves seams where a logical edge splits a device pixel. So I take fromDevice of the first and last device pixels, add one to the last, and clip to the view size. Modal and overlay parts then intersect with that cover rectangle, not the raw dirty one.

setScale rejects values that are not positive or finite, and does nothing when the scale is unchanged. Otherwise it rebuilds the buffer, drops stale dirty rectangles, because their device mapping is gone, and invalidates everything. fromDevice floors, so pointer input from the platform can be turned into logical points. I also expose hoverView and device width and height for the editor, which sizes its window from the stored zoom. Tests should check toDevice at 1.5 on odd coordinates, the fromDevice round trip, that a bad scale is rejected, that the buffer has the right size after setScale, and that a partial redraw at 1.5 leaves no uncleared pixels.